The partition relocation step prints partition names exactly as they are stored on the device. This happens in the "Moving partition …" progress line, in the overlap and size-mismatch errors, and in the "not found on old/new table" messages. A name field does not have to be terminated, and it can hold control bytes. A corrupt or crafted table can therefore push escape sequences to the terminal, or make output run past the name field. Relocation output should show these names the same way the partition table listing and the layout planner already do: bounded to the field, with non-printable bytes shown as '?'.

The relocation code builds its messages from raw slot fields. In `run_step`, `move.entry.name` goes straight into the "Moving partition '%s' …" line and into "Failed to move memory of partition %s". `check_move_ranges` takes `move.entry.name` as a `const char *` and prints it in both overlap messages, along with another move's raw name or a kept partition's stored name. `prepare_partition_move` prints the name it was given in the "No partition … found" and size-mismatch messages. `collect_kept_ranges` keeps its own `char names[max_partitions][partition_name_size + 1]` and fills it with a `memcpy` from `name`. I still need to check what `name` there points to and how large it is. Every one of these paths lets device bytes reach stdout unfiltered.

The right behaviour already exists elsewhere. The table listing in `verify_and_print_partition_table` runs each entry through `printable_text` into a local buffer. The layout planner has a private `shown_name`/`show` helper that does the same thing by value. So the fix is to reuse that conversion, not to invent a new one. I will move the helper out of the planner into the shared partition header as `printable_slot_name`, returning a `printable_name` that holds `partition_name_size + 1` chars. I will implement it next to `find_partition` and have the planner, the table listing and relocation all call it. The other route would be a third local copy in relocation, or calling `printable_text` by hand at each print site. That leaves three copies of the same rule that can drift apart, and the planner's helper is the cleanest form of it. Because the helper returns by value, `printable_slot_name(x).text` can be used directly as a printf argument: the temporary lives until the end of the full expression.

In `check_move_ranges`, `name` is used across the whole body of the loop, so I will keep the converted value in a local `shown` and point `name` at `shown.text`. For `kept_ranges`, the array can hold `printable_name` values built from `entry.name`. That takes out the `memcpy` and converts each name once, at collection time. In `prepare_partition_move` the incoming name is probably a slot field taken from the new table, so converting it is correct there too. For a shorter, terminated string, `printable_text` probably stops at the terminator, but I should check that it never reads past the end of the string.

While in this area, the "Could not find '%s' partition!" text in `collect_partition_moves` is a literal that repeats `msg_partition_not_found`. That constant lives in a header for shared failure lines. I will move the constant into the partition header, next to the new type, and use it in relocation as well. Its other users then need to pick it up from the new header. I should make sure none of them breaks when the old header no longer defines it.

Edge cases to keep in mind: a field filled to exactly `partition_name_size` bytes with no terminator must print cut off at the field rather than overrun it. An escape byte at the start must become '?' while the bytes after it stay as they are. The name used for lookups and comparisons must stay raw. `find_partition` and `is_moved` still get the original `name`, and only the printed text changes. The planner's `next_place` call receives the converted text, exactly as it did through `show`.

The test should run a real relocation on a userdata layout whose moved partition is named "\x1b[2Jcache". The move should succeed, and the captured output should be exactly the usual moving line with the name shown as "?[2Jcache". The moved contents must also be verified, so the test proves that cleaning the printed name has no effect on which partition gets moved.